Every draw of the video renderer converts the whole picture into the intermediate bitmap and then stretches it onto the window. That happens even when the picture is shown at its own size, or when only part of it is visible. We want drawing to convert only the pixels actually shown, and to skip the intermediate bitmap when no scaling is needed. The aim is to cut per-frame CPU cost.

Today draw calls ConvertPicture on the full picture into the bottom-up BGR dib. It then always calls stretch_bitmap from src to client, even when src and the destination have the same size. At 1:1 that stretch is only a copy, so the whole bitmap step is wasted. I want two entry points in the header that work on a part of the picture. One writes 0x00RRGGBB straight into the window surface rows, clipped to target.clip. The other writes BGR rows into the dib, restricted to src intersected with the dib bounds, with a negative stride for the bottom-up layout.

Both have to use the same formula as ConvertPictureScalar. The tricky edge case is parts that start or end on odd rows or columns, because chroma is shared by 2x2 pixel pairs. The existing scalar helper assumes an even x0 and a row pair, so the new code cannot just reuse it. The test should compare both functions against the plain loop for the part {1,1,w-1,h-1} at every width, checking every pixel.